On trees of many small folders, the walker loses much of its time freeing memory rather than walking. Paths, names, job entries, queue entries, folder handles and buffers are made on the listing threads but let go of on the walker's thread, often while holding the shared lock. Each such free waits on the heap lock of the thread that made the memory, which is held at nearly every folder. The walker should stop paying for memory the listing threads made, so that the walk keeps pace with the threads. What the walk produces must not change.

Today the walker, in fromThreads, erases a finished job from jobs_ (a QHash), moves its result out, and copies the paths listed early into takenEarly_, all under mutex_. The returned buffers it does not keep are dropped by the walker itself. A listing thread builds its child jobs into a vector of Child, then inserts them one by one into jobs_ and pending_ under the lock, which allocates there. It also erases from pending_ under the lock, and it drops its batch at the start of the next turn. Only the retired DirRefs are already freed by a thread, after unlocking.

The cost is not the freeing itself but where it happens. Memory made on a listing thread, when freed on the walker's thread, waits for that thread's heap lock, and while the walker holds mutex_ the threads wait as well. So I want two rules. Nothing is allocated or freed under mutex_ if it can be made or let go of elsewhere, and whatever a listing thread made is freed by a listing thread.

For that I need node handles. QHash gives me neither extraction nor merge, so jobs_ becomes a std::unordered_map with the same PathHash, and pending_ keeps being a std::map under a Pending alias. childJobs now fills a Children, meaning a Jobs map and a Pending map built before locking, and queueChildren only splices them in with merge. merge leaves behind the keys that already exist. For each of those I erase its place from order before merging into pending_, so a place never points at a job that is not queued. The notify count keeps counting every child, as it does now. Because unordered_map nodes do not move on rehash, a listing thread can keep a Job* into jobs_ for the whole listing instead of looking it up again. The walker removes a job only while it is Queued or once it is Done, so the pointer stays valid. The call sites change from job->state to job->second.state.

What the walker lets go of goes into a Leftovers gathered in returned_. That covers the paths of takenEarly_, buffers too large or too many for spare_, and folder handles; handBack passes them to retired_, where fromThreads puts extracted job nodes and the paths of donePaths_ directly, and a thread moves them out under the lock and frees them after unlocking. They move element by element, so each vector's own storage stays with the thread that grew it. Threads likewise keep their extracted pending_ nodes and the spent batch until after the next unlock. They also drop result.entered right after childJobs. The walker fills takenEarly_ from the list early_ after it unlocks.

One edge case is idle threads. If nothing is pending, nobody takes retired_, so once it holds more than kMaxLeftovers (four times kMaxFoldersAhead) the walker clears it itself. That is slower, but bounded. A second is that fromThreads builds its Children on the walker when it lists a folder itself, which is its own memory anyway. The same thinking applies in the folder parser. GetSubDirs keeps one listedPath_ and fills it through a new RawPathInto, so a fresh path is not freed for every folder.

Tests should pin down that the walk's output, its order and its set of folders are unchanged. That includes a child that is already queued, where the merge leaves a duplicate behind and pending_ must gain no stray place. They should also check that a folder the walker lists itself still queues its children, and that retired_ stays bounded when the threads have nothing to list. A run under a thread sanitizer should show that the kept Job* is only read while its job is Listing.